The end-to-end tests start the simulator with their own fork, exec, pipe and waitpid code, while the command-line tool has its own way to start, signal and stop it. Two launchers means two sets of timeouts, exit-status rules and pty-path parsing that can drift apart, and the tests never exercise the path real users take. The tests should run the simulator exactly as the command-line tool does, reusing its launcher, while keeping their fixture behaviour: a fresh temporary directory, the same file paths, control-socket access, log reading, signals and a bounded stop.

Today the test helper class SimProcess does everything itself. It makes a temporary directory with mkdtemp, builds an argument vector starting with TXORB_SIM_PATH, opens a pipe with O_CLOEXEC, forks, dup2s the write end onto stdout in the child and execv's the simulator. The parent then reads the pty slave path from the pipe with a 5000 ms limit. Stop sends SIGTERM, polls waitpid with WNOHANG every 10 ms for up to ten seconds, turns the status into an exit code or 128 plus the signal, and falls back to SIGKILL and -1. Signal is a bare kill on the stored pid.

The command-line tool already has a cli::SimProcess in cli/sim_process.h that does this same work: Start with a path, arguments, a timeout and an error string, Stop with a timeout, ExitCode, PtyPath and Signal. Keeping a second copy in the tests means they check a launcher nobody ships. The name clash matters too: the test class is also called SimProcess, and once the header pulls in cli/sim_process.h, txorb::e2e::SimProcess beside txorb::cli::SimProcess would be confusing to read. So I rename the test class SimUnderTest and its header e2e_support.h. I could have kept the fork code and only shared constants, but the point is one launcher, so the test class becomes a thin fixture that owns the directory and a cli::SimProcess member.

The constructor still makes the directory and the --link, --socket, --log, --render and --disk arguments with any extras after them. The executable path now goes to Start as its own argument, not as argv[0] in the list. I keep the 5000 ms start limit and the ten-second stop limit as named constants, kStartTimeoutMs and kStopTimeoutMs. Started becomes a stored bool from Start's result, not a live pid and path check. SlavePath returns process_.PtyPath(), and Signal forwards to process_.Signal. The destructor calls Stop and removes the directory. It no longer closes a pipe descriptor, because the member owns that now. The comment that the socket is bound before the pty is announced still holds, because Control is used right after a successful start.

For edge cases: if mkdtemp fails the constructor returns early, started_ stays false and the tests' ASSERT_TRUE(Started()) catches it. Stop can now run twice, once from a test and once from the destructor, so cli::SimProcess::Stop has to be harmless on a process that is already stopped. I need to confirm that. The value after a forced kill changes from -1 to cli::SimProcess::kNoExit, and the header comment has to say so. Any test that compared the result with -1 probably needs a look. The error strings from Start and Stop are dropped. That is acceptable for a fixture, though they would help when a start fails.

Elsewhere, every test file that included sim_process.h and declared SimProcess sim_, sim, or noCard({"--pci-device", "-1"}) switches to e2e_support.h and SimUnderTest. The header drops sys/types.h because it no longer stores a pid_t. This file loses fcntl.h, signal.h and sys/wait.h. ReadLineFrom and the Clock alias stay in the anonymous namespace. Whether anything still uses them needs a check, so the build does not warn about unused code.

The existing tests are what pin this down. The tests that send a control line right after start must still pass. The test that sends SIGUSR1 and then SIGTERM must still see the pictures written and a clean exit status from Stop. The line-noise and hang-up tests must still find the slave path through SlavePath. If they pass, the tool's launcher is also proven against the real simulator.